Appending a check (CRC/sum/XOR) to the send box quietly rewrites the box even when a hex send would not send all of it. Typed junk, an odd last digit, or an empty box gets dropped, so users lose text. In those cases the box should stay as typed, with a message saying why.

Today appendedTo runs the box through hexBytes, which reads hex digits in pairs and stops at the first non-hex character. It also drops an unpaired last digit. The result, check included, replaces the whole box. So "AA BB zz 11" becomes just the frame and its check, the trailing text is gone, and an empty box turns into "00". I want a companion to hexBytes in the send logic that reports why a hex send would fall short. It should skip blanks the same way hexBytes does and return text the user can read. The cases are: no digits at all, the first character that ends the digits (giving its 1-based position, with tab and line breaks named), and an odd digit count (naming the last digit). It returns an empty string when every digit would go out. It must agree with hexBytes, or the refusal and the send will disagree.

appendedTo then returns a pair: a null text plus a refusal message, or the rewritten text. appendCheck shows the refusal and leaves the box untouched. Tests should cover text cut short at position 1 and at a later position, a line break, an unpaired digit, an empty box, and a normal rewrite.